Two grid queries, modelGridNearItems and modelGridNearItemsUpTo, each have their own loop that drains the marked-item bitmap into the output list in ascending order and clears the marks. The loops do the same thing in two places, and the range clamping differs between them: one checks the summary bound inside the loop, the other clamps before the call. This duplication makes the code harder to maintain and lets the two paths drift apart. Both queries should collect and clear their marks the same way, with identical results and no change in behaviour.

Today modelGridNearItems ends with an inline double loop. It walks summary words from firstSummary to lastSummary, stopping early once v reaches summaryWords. For each set bit in a summary word it finds the matching word of bits, emits every set bit as an item index into items, and zeroes both the bits word and the summary word. Further down the file there is a helper in its own anonymous namespace, takeMarkedItems. It does the same work but always starts at summary word 0 and runs to an inclusive lastSummary. modelGridNearItemsUpTo calls it with std::min(lastSummary, summaryWords - 1).

The inline loop could not use the helper for two reasons. It needs a start other than 0, and it bounds the range by v < summaryWords rather than by a clamp done beforehand. So I plan to widen the helper to take first, last and count, and to stop at v <= last && v < count. Then both callers share one loop. I will move the helper up into the existing anonymous namespace near binSlack so it is declared before its first use, and drop the second namespace block.

I prefer the in-loop count check to keeping the caller-side std::min. The min form computes summaryWords - 1, which would wrap if summaryWords were ever zero. The loop condition just yields no iterations in that case. It also matches what modelGridNearItems already does, so neither caller has to remember a clamp. One thing changes slightly in the inline version. It read and cleared summary[v] before walking it. The helper walks summary[v] first and clears it after, and writes each bits word to zero only after reading its bits. The output order and the final cleared state come out the same either way.

Edge cases: when firstSummary is greater than lastSummary, nothing runs. When lastSummary is at or past summaryWords, the count check stops the loop. Items must still come out in ascending order. That holds because v increases, ctz picks the lowest set bit first, and the index is w * 64 + bit. The output buffer is sized to marked before the call, so the number of set bits must equal marked. Nothing about that changes here.

A test should run both queries against a grid large enough that marks span several summary words. It should check that the returned items are sorted and match a brute-force box test. It should then repeat the query to confirm that the bitmaps came back fully cleared, with no stale items leaking into the second result. A case where last falls in the final summary word, or beyond summaryWords, would pin down the bound.